The draw form and the main form each keep their own copy of the tool-choosing logic: which icon a chosen tool shows, how tools and stamps are unchecked, and how a stamp is picked. The copies can drift apart, so the two windows may come to behave differently. Both forms should share one implementation, and behaviour should stay the same.

In this file, DrawToolExecute returns early if the tool is already current. Otherwise it unchecks the tools, checks the action, and looks up its "chosen" image with a file-local ChosenImage. That helper maps the action names FreeHand, Line, Rectangle, Ellipse and Text to the matching ToolIcons values and gives -1 for anything else, which then means an empty icon. The main form holds the same mapping in its own ToolActions table, so a new tool or icon would have to be added in two places.

I move the mapping into a shared tools/ToolChoice unit. Here I include it, delete the local helper and call ToolChoice::ChosenImage by the same name, keeping the -1 case so the empty-icon fallback still works. The form's other source files also hand UncheckTools, UncheckStamps and StampClick to the same unit, and the main form loses its own table. A test should check that each of the five names gives its Chosen icon and that an unknown name gives -1.